Meridian transit times for the Sun, Moon and planets are only estimates from a mean rate, and they can be minutes off. The test file records errors up to about 1 minute for the Sun, 8.6 for Mercury and 11.6 for the Moon. For a navigator timing a noon sight or planning around the Moon's passage, that is too coarse. Transit times should be the real moments the body crosses the meridian, upper and lower, good to a small fraction of a minute for every body. The test tolerances should be tightened to hold that.

Right now the transit routine takes a mean-rate estimate and stops there. The tests accept that: the tolerances are 1.5 minutes for the Sun, 9 for the planets and 12.5 for the Moon. The lower transit is tied rigidly to the upper one. The zone-ten-hours test expects their difference to equal exactly half of TransitRateFactor(0, true), to within 1e-9. So the two transits come from one formula, and neither is where the hour angle actually reaches 0 or 180 degrees. The error grows with how fast and how unevenly a body moves against the stars, which is why the Moon and Mercury are worst.

I want to refine each transit on its own, starting from the mean-rate guess and converging on the true meridian passage. I could tune the rate factor per body instead, but that is still a mean. It cannot follow the Moon's changing speed or a planet near a stationary point. Refining the real hour angle fixes all bodies the same way.

Once the upper and lower transits are found separately, their separation is no longer exactly half a scaled day. So the 43.1N 131.9E and Honolulu checks should allow the difference to sit near 0.5 day within a minute. I will bring the transit-time tolerances down to 0.05 minute for Sun, planets and Moon alike, so any fall back to the estimate fails. The Sun's transit-altitude check keeps its 1 arcminute limit and its exclusion of altitudes above 88 degrees, where the altitude peaks sharply.

Times shown elsewhere will move slightly, for example the planning window's observe time. Those expected strings and the help text probably need a look. The new tests should pin each transit to the true meridian crossing, not to the estimate, and the Moon is the sharpest case.